The tray menu can turn the keyboard lights off when the screen locks or before suspend, but it cannot turn them off when the user simply walks away. I want a tray option for lights off after a chosen number of idle minutes, or never. Where the desktop does not report idle time, the menu should say so. A profile picked with a profile key should also produce a notification saying it was chosen that way, like the tray and the rules already do. All of this in English and German.

The text table pairs each TextId with an English and a German string, and the tray's entries sit in it next to each other. So far that means the locked-screen and before-suspend items, then notifications, then the "Chosen in the tray menu" reason. The idle feature needs a submenu title and a "Never" entry. It also needs a line for desktops that report no idle time. The "After N minutes" entries are best split into a prefix and a suffix, with the number from DesktopServices put between them. That avoids formatting placeholders and keeps the table plain. I'll note the assembly order in a comment so translators know the pieces are joined. German umlauts stay as \u escapes, like the existing rows.

I also need a reason string for profile-key choices, which goes next to kChosenInTheTray. The main window passes it to the notifier only for ChosenBy::kProfileKey. The TextId enum has to gain these entries before kCount, or the array size check fails. The tray test should check the German and English submenu title. It should also check that with no desktop being watched, only the not-reported line is visible.